The transform and quantisation kernels run the plain integer code at every instruction-set level: the level passed when a job picks its kernels is ignored, so even on x86-64 machines with SSE2 or AVX2 the DCTs and quantisers never use vector code. The per-block work around them (forming the residual from source and prediction, adding the residual back with clamping, and finding which levels are non-zero) is not part of the kernel table at all. I want SIMD kernels chosen by level, giving exactly the plain results, so encoding output stays identical across machines while getting faster.

Right now selectTransformKernels takes the plain table from plainTransformKernels, discards level with a cast to void, and swaps in forwardDctFloat when referenceKernels is set. The table holds the two DCTs and the four quantisers, nothing more. The header still says that referenceKernels also forces the plain inverse DCT, but the code only replaces the forward DCT. Once a vector inverse DCT exists, that comment would be wrong, so it has to say only "forward DCT whatever the level".

The plan is to keep the plain functions as the reference and, on __x86_64__, let a separate variants file overwrite entries in the table: the SSE2 pass when level is at least Sse2, then the AVX2 pass when level is at least Avx2, so AVX2 only replaces what it improves and keeps the SSE2 entries otherwise. The SSE2 setup needs mpeg2Syntax because the inverse quantisers differ between MPEG-1 oddification and MPEG-2 mismatch control. On other targets level stays unused. I prefer function-pointer overwrite over separate full tables per level because it keeps one source of truth for anything not vectorised, and the referenceKernels override still applies last.

The block difference, reconstruction and non-zero mask belong in the table too, since they run on every block and vectorise well. They get plain versions here: a byte subtraction into int16, prediction plus residual clamped to 0..255, and a 64-bit mask with bit i set when block[i] is non-zero. They need to be exported so the tests and variants can reach them. intraDcLevel has to leave the anonymous namespace as well, probably because the vector intra quantiser reuses the same rounded division for the DC term and should not copy it.

Exactness is the hard requirement, and one spot in the plain inverse DCT gets in the way. The products 181 * (x4 + x5) and 181 * (x4 - x5) in chenWangRow and chenWangColumn are signed 32-bit multiplies. For coefficients no encoder produces they can overflow, which in C++ is undefined. A vector version wraps modulo 2^32, so the two could differ, or the compiler could do anything with the plain one. I'll put this in a small helper that multiplies as unsigned 32-bit, adds 128, converts back and shifts right arithmetically by 8. On the stated domain it gives the same values as before, and outside it the result is defined and the same in every variant. The header should state the domains the variants are held to: DCT input samples -255..255, inverse DCT coefficients -2048..2047, levels -2047..2047, matrix entries 1..255, mquant 1..112, and residual -256..255 for reconstruction.

Edge cases to keep in mind: the all-zero AC shortcut in the row transform must stay as it is, since it affects rounding; the clamp in reconstruction must stay within 0..255 even for residual extremes; and nonZeroLevels must set bit 63 correctly, so the shift happens on a uint64_t, not an int.

Tests should run every available level against the plain table over random and extreme blocks for each kernel, in both syntaxes. They should cover inverse DCT inputs at the domain limits and a few beyond them to pin the wrapped product, sample pitches different from 8 for difference and reconstruction, residuals of -256 and 255, and masks with only bit 0 or only bit 63 set. referenceKernels should still give forwardDctFloat on every level.